Every committed transaction that writes a journal waits on the disk four times: for the journal, for its folder once the journal is made, for the database file, and for the folder again once the journal is removed. That last wait exists only so that a journal left behind by a power cut cannot undo a commit that already reached the disk. Imports that write a whole field in one commit feel each wait. The last flush should go when it is not needed. A journal found beside a file that already holds the complete new state should be removed and the change kept. A file holding only part of the new state must still be rolled back.

Today `write_out` calls `journal_changes`, applies the changes, and flushes the file with `sync_data` when this is the last write-out of a transaction that has a journal. `end_transaction` then calls `remove_journal`. The test for this counts four flushes per commit, and its comment gives the fourth as the folder after the journal is removed. The journal head written by `journal_head(tx.original_length)` records only the old length. So a journal that survives for any reason looks like an unfinished transaction, and the next opener rolls it back. That is why the removal has to be made durable before the commit counts.

My plan is to let the head describe the new state too, but only when the journal is first opened at the commit, that is when `journal_changes` runs with `last` set. Only then is the full set of pending writes known. If an earlier spill opened the journal, the head keeps its old form, and the removal still flushes the folder. I record this choice in a new `Transaction` flag, `head_knows_new_state`. `end_transaction` copies the flag before `tx_.reset()` and passes its negation to `remove_journal` as "flush the folder". The new head carries the new length and a list of changed regions. `changed_regions` builds them: it takes each pending write's range, clips its end to `tx.length`, merges the ranges, reads the transaction's view with `read_in_transaction`, and keeps a `content_checksum` of each one. The file itself is still flushed before the removal. So if the journal later survives while the file matches the head, the commit is complete. I could have overwritten the head with zeros instead of deleting the file, but that costs a flush of its own. Simply skipping the folder flush without any check would let a stale journal undo a finished commit.

Edge cases. A truncation shows up through the new length in the head. Writes past the truncated end are clipped, but a write that starts beyond `tx.length` would give a range with its end before its begin. I need to check that `merged` copes with that, or drop such ranges. The checksum must be taken from the state as the transaction sees it, so that the opener's comparison matches what the file holds after the flush. The opener also needs a look. It must parse the longer head, compare the length and every region's checksum, and remove the journal only on a full match. On any mismatch it rolls back, and an old-style head always rolls back. The three-argument `journal_head` and `remove_journal`'s new parameter live elsewhere and must agree with this.

Separately, I am renaming `sync_data` and `sync_folder` to `durable_flush` and `durable_flush_folder`, to say what they promise. Their callers and the comment on `flush_count` follow.

The tests should pin down several things. The flush count for this commit drops to three. A process killed at the last step, the journal's removal, leaves a journal that the next opener removes while keeping the new file. The same leftover journal beside a file with one changed group put back to its old bytes must roll the whole file back to the old state. The existing kill-at-any-step test must still pass.